The test server helpers cannot fully act out a server outage. Ending the sessions on a database returns before those sessions have actually gone, so tests can race the teardown. There is also no way to end a single session. Once a database has been closed to new sessions, nothing can bring it back. Tests need a server that goes away, stays down, and later returns, so that reconnection and login after an outage can be checked.

Today endSessions sends pg_terminate_backend for each pid on the database and returns as soon as that statement succeeds. That call only signals the backend, though, and the session ends a moment later. A test that reconnects right afterwards may still meet the old session. I will gather the pids first and terminate each one. Then I poll pg_stat_activity until each pid is gone, and when the server is on a local socket I also check that the process has exited. The wait is bounded by a deadline, and if it runs out I return false with a warning. The header comments should say that the helpers now wait.

I also want endSession(pid), so a test can end one specific session. Next to it goes openToSessions, the counterpart of closeToSessions, so a test can say the server is back. The callers need a look as well. The trouble test's "ended sessions" should now refuse new sessions, and the tests that expect the server back must reopen it. A login test should cover a counter started while the server was down, and should show that it reads the operators once the server returns.